The per-channel endpoint search in the lane-parallel least-squares solver picks the best of nine candidate field pairs by scanning them strictly in order. Each step depends on the previous running minimum, so the selection forms one long serial chain of compares and selects per channel. This sits in a hot inner path. I want the selection restructured so it has a shorter dependency chain and better instruction-level parallelism. The chosen pair, its word, and the take-or-keep decision against the present score must stay identical to the current in-order scan, including which pair wins ties.

Today solveSquaresLanes walks the 3 x 3 grid around the rounded least-squares fields. It starts from a running least of 0x7FFFFFFF with the centre pair and the current word. For each candidate it computes a cost and updates least, leastA, leastB and leastWord whenever the pair is inside both ranges and its cost is strictly below the running least. Strict comparison means the first pair in scan order wins among equal scores. Afterwards the result replaces the present fields only if least is below present. The trouble is that all nine updates form one chain: every select waits on the compare before it.

My plan is to score all nine pairs independently into an array and then reduce that array with a tree. Each pair carries its cost, a, b and word. Out-of-range pairs get 0x7FFFFFFF in place of their cost. Folding the inside mask into the score this way is equivalent to the old guard: the centre is always inside, so some real score exists. The old scan also never took a cost equal to the sentinel, because `cost < least` is strict. To keep the tie rule, the combining step returns the second operand only where its cost is strictly less than the first's. If I always pass the earlier pair as the first operand, the tree yields the same first-least pair as the scan.

I group the pairs as ((0,1),(2,3)),((4,5),(6,7)) and then combine that with 8, keeping the left-to-right order at every node. That gives a depth of four instead of nine. A small struct and a helper function, both templated on N, keep the lanes vectorised; the ternaries on Lanes<N>::I stay lane-wise selects. One subtle difference: the old initial leastA/leastB were centreA/centreB, and the initial word was the present word. These were only used when no pair won, and the centre pair always scores below 0x7FFFFFFF unless its cost itself reaches that value. I should check that a real cost cannot equal the sentinel, or accept that the cost compared against present makes the difference moot.

A test should compare the new selection against a scalar in-order scan on random and adversarial inputs. It should cover ties between pairs in different tree branches, pairs outside the range, and cases where the least equals present, so the strict take comparison still keeps the present fields. The fields and words must come out bit-identical for every lane.